The command-line tool and the wallpaper install each read event sources into the calendar's days on their own, and they choose the agenda's start differently. The install reads the environment's clock; the tool compares the requested day to the current date. The agenda mode is also parsed from settings in two places. There should be one rule for when the agenda starts, so every path composes the same calendar.

Right now wallpaperContext returns early when there are no event sources. Otherwise it takes the environment's clock, or the current time when the environment has none. If that clock falls on a different day from e.today, it uses the start of today instead, then fills context.calendar.days with calendarDaysOf. The tool's run does nearly the same work inline. It checks whether o.today equals QDate::currentDate(), and only then takes the current date-time, so it makes a second decision about the date. I'll pull this into one function that takes the context, the sources, today and a clock, and declare it in the header. The tool then passes the current time and drops its Events include. The install passes its injected clock. Keeping the clock as a parameter, rather than letting the function read the current time itself, keeps the environment's clock testable.

EventWatch and calendarContextFromConfig each map Config.agenda (1 to 2, otherwise Off) to a mode and also read agendaLines. That belongs in a single agendaFromConfig. A test should show that an empty source list leaves the context unchanged. It should also check that a clock on another day moves the agenda to today's start, and that a clock on today itself is kept as given.